The HTTP client cannot be used or tested without the whole application context. Today http_get takes the full Context and keeps its busy flag and exchange inside a state that also holds the station directory's version question and queued add/remove requests. The web client should depend only on the services it really uses. Directory concerns should live with the directory code, so each piece can be built and tested on its own.

Right now the client header declares Context, and http_get pulls everything through it. It reads ctx.web for the busy flag and the exchange, ctx.state for HTTP_TIMEOUT, and ctx.host for run_http_exchange and proxy_dialog. Debug traces and the time-out message box also get the whole context. WebState mixes the HTTP client's own state (busy, exchange) with directory bookkeeping: version_asked and the pending deque of PendingDirectoryRequest. So the transport layer knows about the directory, which it has no reason to. I will narrow it to a Services reference plus a small HttpClient holding only busy and exchange. http_get will take both. The directory header will own WebState, derived from HttpClient, along with the pending queue and the version flag. That way a WebState can still be passed straight to http_get. That seems cleaner than keeping WebState here and forward-declaring directory types. The deque include moves with it.

Callers need updating. The directory functions now take Services and WebState explicitly, plus the station socket and, for add and remove, the local address. Pending requests will remember their socket. Any other callers of http_get still need a look. Behaviour must not change. A test should pin that a second call while busy returns -1, and that busy is cleared afterward. It should also check that a non-positive timeout_ms falls back to HTTP_TIMEOUT seconds.